The test archive writer describes each member's type in a long switch over the member kinds. Each case repeats the type setting and the one attribute that goes with it, and the fact that a hard link is written as a regular file pointing at another member is never stated. I want this shorter and self-explanatory while keeping every archive it writes byte-for-byte the same.

Today writeArchive sets each entry's path, 0644 permissions and fixed mtime. It then switches on m.kind. A File gets AE_IFREG and its size, a Directory gets AE_IFDIR, a Symlink gets AE_IFLNK and its target, and a Hardlink gets AE_IFREG plus a hardlink target. After the header, only a non-empty File has its data written. The switch hides the fact that two cases share AE_IFREG, and it spreads one mapping over four blocks. The test helpers around this are being tidied at the same time, with shared scoped environment setup and shorter expectations, so this is a matching cleanup.

I'll replace the switch with a single filetype choice: AE_IFDIR for directories, AE_IFLNK for symlinks, AE_IFREG for everything else. Three guarded setters follow it, one each for the size, the symlink target and the hardlink target. I'll add a comment saying a hard link is a regular file naming the member whose bytes it shares. The behaviour must not change. In particular, a hard link still gets no size set, and every call still runs before archive_write_header. The existing archive tests across all formats should still pass unchanged. That is what shows the two versions are equivalent, and no new test is needed.